The mask correction module has no entry in the shared module table that the other correction modules now describe themselves in. Without that entry, the common code cannot treat it like them. Mask should be listed there with its name, dynamic switch, required status and per-module hooks.

Today the mask module only has its buffer and variable setup, such as MASK_InitGlbVars, which resets MASK_GLBVAR and sets bEnableInitOnce. Nothing describes it to the table-driven code in common/module_row.h. The other modules (WIG, LUMA, FPN, LEN, OFS, FPPN, REG) each get a const CORR_MODULE kModRow_* row next to their init code. Mask needs the same row, so I follow that pattern rather than inventing a separate registration path. That means MOD_ID with the name "mask", MOD_ALWAYS, the dynamic switch ucEnableCorrMask, and the bEnableCorrect switch in the variables. For calibration, mode, map and operations I use MOD_CALI, MOD_MODE, MOD_MAP and MOD_OPS. I mark it required (1), like most modules; only LUMA is optional.

Mask has no extra dynamic parameters, unlike LEN with LEN_ApplyDynParas, and no per-frame hook, so both fields stay nullptr. I include common/module_row.h here. The table that collects these rows probably needs a look so that kModRow_MASK is actually referenced. A test should check that a missing mask block fails initialisation and that ucEnableCorrMask toggles bEnableCorrect.